The About box logo panel and the status strips in the main and layout editor windows each repeat the same few lines to draw a white box with a thin black border. Any tweak to that look has to be made in three places, so the shared setup should live in one place while the windows look exactly as before.

Right now AboutWindow::CreateControls, MainWindow::CreateControls and LayoutEditorWindow::CreateStatusStrip each set up Rectangle1 the same way. They give it a Box frame shape and a line width of 1, turn on auto fill, and copy its palette with WindowText set to black and Window set to white. I'll move that into one function next to OwnBackgroundColour and StripColour, because this file already holds the appearance colour helpers. The header only needs a forward declaration of QFrame, and the source file includes QFrame.

The helper has to keep the same order of steps. Each caller still sets geometry and any object name itself and calls Rectangle1_Open afterwards, so the strip's own fill still overrides the white when the window opens. A check should confirm that each frame's shape, line width, auto fill and the two palette roles are unchanged. This is a refactor, so behaviour should stay the same in all three windows.